Joins run from the command line can't carry any metadata. An MP3 output gets no ID3v2 tag, and a WAV output ends at its data chunk with nothing after it. Users want the command line to be able to add a tag in front of the MP3 frames and complete chunks after the WAV data. Some of that metadata needs to know where each input file ends in the joined audio, and the position must match the converted output exactly, not an estimate from the inputs. Joins started from the program itself must still write no metadata.

Today the join job feeds every row through `AppendRows` into a sink. That sink is either the temporary PCM file in `DoJoin` or the WAV file itself in `JoinStraightIntoWav`. Once the data is in place, `FinishWavSizes` patches the RIFF and data fields, and `WriteOutput` or `EncodeOutput` turns the temporary file into the final output. Nothing records where one row stops and the next begins, and no output path has anywhere to put extra bytes. The MP3 encoder's `Init` takes only the header flags. The WAV writer assumes the data runs to the end of the file, so whenever the sizes fit, its data field is the RIFF size minus 36.

Row boundaries have to come from the join itself. Rows are raised to the target rate, channels and depth, so adding up the input lengths would drift. I'll give `AppendRows` a `rowEnded` callback that runs after each row succeeds. Each caller turns its own file position into a frame count. In `DoJoin` that is `temp.File().pos()` divided by the frame size. In the straight path the header size comes off first. The frame size is channels times bits over eight, with a floor of one. The results go into a `rowEndFrames_` vector that is cleared before each run and exposed read-only, so the command-line side can build cue points or similar metadata from it. One thing still needs a look: whether `DeviceSink` keeps bytes of its own that the file position doesn't see yet when a row finishes. If it does, the numbers would lag.

Since chunk content can depend on those positions, the straight-to-WAV path can't read the chunks when the join starts. After the rows end, I'll call `output_()` a second time and take its WAV chunks then. The temporary-file path takes the `JoinOutput` passed to `WriteOutput` after the join, so it hands `output.wavChunks` and `kMaxRiffSize` to `WriteWavOutput`. MP3 just passes `output.mp3Tag` through to `Init`. Empty fields mean no metadata, which keeps the program's own joins as they are.

Writing the chunks has several edge cases, and I'd rather keep them in one shared helper used by both WAV paths. Chunks after the data must start at an even offset, so an odd data size gets one zero pad byte first. If pad plus chunks would push the RIFF size over the limit, the chunks are dropped and the file keeps its plain size fields. They are not written in a form the header can't describe. If the write fails partway, the file goes back to the end of the data, because leftover bytes would be read as audio, and the failure is reported. The streaming case, where sizes are unknown, and any earlier read or write failure skip the chunks. In `WriteWavOutput` the data size is the total rounded down to whole frames.

`FinishWavSizes` then has to learn how many trailing bytes follow the data. The data field becomes the RIFF size minus 36 minus those bytes, while the RIFF field still covers the whole file. The minimum-size check also has to include the trailing bytes. In the straight path, a chunk write failure must skip the size patch and the 100% progress.

Tests should pin these down. Odd data gets its pad byte, the data field stays the PCM length, and the RIFF field counts the chunks. The audio bytes are unchanged and followed by the pad and the chunks. With a limit exactly as large as the data alone, the chunks are left out and the sizes still match. It is also worth checking that row end frames grow with each row and that the last one equals the total frames written.